Converting the code page of large dBase tables has to be dependable. Small tables keep their header and binary fields, but a big file is processed in pieces, and a record can straddle two pieces. In every record, the character fields must be converted and the binary fields, such as integer IDs, left byte for byte. The file size and the trailing end-of-file byte must also stay unchanged.

The existing test covers one small table converted in place. It checks that the header survives, the binary fields stay untouched and no temporary file is left behind. A table that small probably fits in a single read block, so it never exercises how the conversion follows the record layout when a record starts in one block and ends in the next. If the field position is reset or lost at a block edge, the bytes of an 'I' field could be run through the code page table as if they were text. Whether the converter carries the position across blocks correctly still needs a look. A test over many records is the direct way to pin it down either way.

I build 20,000 rows with a 7-byte 'C' field holding three 0xE8 bytes and a 4-byte 'I' field holding four. With the deletion flag, each record is 12 bytes. That size does not divide a power-of-two block size evenly, so the block edges fall at odd places inside records. I convert in place from code page 1 to 4. The test asserts the output is the same size as the input. It checks every record at offset 32 + 2·32 + 1: the character bytes become 0x9F with space padding, and the four 0xE8 ID bytes are unchanged. It reports the failing record index and checks that the last byte is still 0x1A.